When a module window is maximised in the main window's MDI area, its maximised state spreads to other windows. Opening another module then shows the new window maximised instead of at its own size, centred. Closing the maximised window maximises whatever window is next, even the navigation panel, which has no button to restore itself. Each window should keep its maximised state to itself.

Today ModuleRegistry::open creates the frame, shows it, sizes it to the client plus frame margins and centres it. Then it calls showNormal on the sub-window and only after that makes it the active sub-window. QMdiArea maximises a window that is activated while another one is maximised, so calling showNormal before setActiveSubWindow comes too early. I'll reorder this: show, activate, then showNormal. The sizing and centring for a newly created frame must run after that, since they only make sense on a normal window. That means keeping the created frame and its client size in outer variables and doing the resize and move at the end.

Closing is a separate path. The area hands a closing maximised frame's state on to the next window. So ModuleFrame gets a closeEvent that calls showNormal first if the frame is maximised. This keeps the fix with the frame rather than special-casing the navigation panel. The test opens one module, maximises it, and opens a second. It checks that the second is not maximised and that its centre is within a pixel of the viewport centre horizontally. It then closes the second, re-maximises the first and closes it. The test should end with only the navigation panel left, not maximised.